From the game window, the export and import actions do nothing: the board's game-window links supply no opener for them, so the buttons are dead. Exporting a finished game and importing a game from the game window should open the proper windows. That would make the game window as capable as the other entry points.

GameWindowsForBoard derives from games::NoGameWindows and overrides only the board-game, boxscore, stats report and tech-support openers. The header comment says the reports, export and import answer no opener until their windows are built. The reports already have openers. So export and import still fall back to the base class's behaviour, which is probably an empty Opener, and the game window cannot reach either one. The backup and import windows now exist, so I add overrides for exportGame and importGame. I keep the same lambda-returning style as the other openers rather than adding a separate dispatch in the game window.

Export takes gameId and parent. It opens frmBackup with Request::Export, scoped to that game, and runs it modally. The game window already restricts export to Final games, so the opener does no status check of its own. I note that in a comment. Import takes only a parent, because no game exists yet, and runs frmImport2 modally. The header comment also has to stop saying these have no opener. A test should pin down that both openers are non-empty and that export passes the given gameId through.